The loopback test of the echo gate only proves half of what matters. A hundred hits played through the speakers and heard back by the microphone give no taps, but nothing checks that a real knock made while a loud sound is still ringing gets through. A gate that swallowed everything would pass today. I want the same test to also show that knocks clearly louder than the echo, struck during a crash, are each heard as a tap, so the gate cannot silently become too eager.

Today the test runs a private PipeWire session whose sink monitor is the default source. It plays a hundred hits through the sound engine into it and counts what the `CountedGate` was offered. It checks that at least 20 echoes reached the gate and that `taps` stayed at 0. That proves rejection only. The gate's rule is that an onset counts when it is more than 6 dB above the expected echo, so I want to exercise the other side of that rule in the same session, with the coupling the gate has just learned from the hundred hits.

My plan is to lower the engine volume to 0.2 so the crash's echo sits well below a knock. The test comment puts the knocks 12 dB and more above the echo. I build a short mono knock with the test signal helpers and write it as a 24-bit WAV into a `QTemporaryDir`. Then, five times, I start a crash, wait 30 ms so the knock lands while the crash rings, play the file into the sink with `PipeWireSession::playWav`, and wait up to 1500 ms for the tap count to pass the loop index. At the end I expect exactly five taps. Starting every knock over a fresh crash means each one is judged against a live echo window rather than against silence.

The WAV needs its RIFF size filled in, because a non-streaming player wants it. The microphone test already patches that by hand, so I pull that patch into a shared `withRiffSize` helper next to `wavFile` and use it in both places. The test name changes to say it now covers both halves. Asserting that `playWav` returns 0 keeps a player failure from being misread as a missed tap.